Filling a rectangle with a single solid colour is written out by hand in several Win32 drawing paths. The struct view window has its own private fill routine, the renderer has another, and the app window, hex view and status bar each create a brush, fill, and destroy it every time they erase or draw. These copies can drift apart, and the create-and-destroy ones churn GDI objects on every paint. I want one shared solid-fill operation that all of these places use, with no visible change in what gets drawn. Small rectangle-conversion copies should also be shared.

In the struct view window, an anonymous-namespace Fill(HDC, RECT, COLORREF) sets the DC brush colour with SetDCBrushColor and calls FillRect with the stock DC_BRUSH. HorizontalLine is built on it, and Paint calls it for the background, the caption band, the info band, the table header, the value-format box and its white inner area, the column dividers and the selected row. The renderer's Fill does the same thing through Pixels(box), and its first-frame GDI path repeats the pattern inline. The erase-background handlers in the app window and hex view, and the status bar owner-draw, take another route: they call CreateSolidBrush, wrap the result in a BrushHandle, and let it be destroyed after FillRect.

The problem is duplication, not wrong output. Six places express "paint this RECT this colour", and the brush-per-call versions allocate a GDI object on every erase. The DC_BRUSH form avoids that allocation, so it is the one to keep. I'll lift it into a single win::FillSolid(dc, rect, color), delete the local Fill here, and point every call site at the shared version.

I could keep the struct view's Fill as a thin forwarder, as the renderer does with its RectF overload. The renderer needs that wrapper because it converts DIP boxes to pixels. Here Fill adds nothing beyond the name, so callers should use win::FillSolid directly. HorizontalLine stays as a one-line convenience on top of it. The call sites pass brace-initialised rectangles like {0, y, width, y + 1}, so FillSolid's parameter must be a RECT, by value or by const reference, for those to keep compiling. Where the qualified name pushes a line too long, I'll wrap the colour argument onto the next line.

One edge case: switching the erase handlers from a created brush to DC_BRUSH means they now change the DC brush colour on the HDC they are handed. For WM_ERASEBKGND and WM_DRAWITEM that is probably harmless, but it is worth confirming that nothing downstream relies on the previous DC brush colour. The inner white box still relies on FillRect leaving right and bottom exclusive, so the one-pixel outline keeps the same geometry. No rectangle values change anywhere.

Beyond the fill, several app files keep private ToScreenRect and ToRect copies, and ModalDialog builds a ScreenRect by hand. Those move to a shared ScreenRects header. Files that used BrushHandle only for the fill lose that need: HexView no longer includes WinHandles.h, and the status bar file picks up a theme-colours include, which is probably where FillSolid is declared. I still need to check that this window's source includes whatever header declares win::FillSolid. Once BrushHandle has no remaining users, I'll check whether it should stay.

For tests, I'd pin the shared fill against a memory DC backed by a small DIB: fill a rectangle and read pixels back. Inside pixels should carry the colour, and the right and bottom edges should stay untouched. A repeated fill loop should leave the process's GDI object count unchanged. The shared rectangle conversions deserve a round-trip test between RECT and ScreenRect, field by field. Struct view painting itself only needs to keep rendering identically.